Some source files do not follow the project's automatic formatting style. Long lines are not wrapped, short statements are needlessly split, and the help-text builder in Usage() is laid out by hand. Running the formatter rewrites these files, which clutters unrelated diffs. The code should conform, with no change in behaviour.

Usage() builds the help text as one expression. It chains adjacent string literals and joins them with the results of ExtensionsOf(Listing::Read), ExtensionsOf(Listing::Images) and ExtensionsOf(Listing::Written) using +. Today each "Reads:", "Images:" and "Writes:" entry sits on one line as label, call and suffix. The formatter breaks that chain differently, putting each + operand on its own line except the last call, which shares its line with "\n". The other files have the same problem the other way round: the UsageError throw in LoadFile and the ScaleByArea call in Thumbnail run over the line limit and need wrapping, while the --mixing check in RunConverter fits on one line and should be joined. I only re-lay-out the expressions. I am not rewriting the help text with a stream or a format helper, because that would risk changing the output for a style fix.

The one subtle point is that adjacent literals such as " (by extension, any case)\n" and "Images: " still merge at compile time once they sit on separate lines. The + chain still evaluates left to right from the std::string that starts it, so the text stays the same. A test should compare the whole usage output against the expected text, and the formatter check should then report nothing.